The valve gateway code has function signatures whose continuation lines no longer line up under the opening parenthesis, and some lines run past the line length used elsewhere. Bring the formatting in line with the project style so the code reads consistently and formatter runs stay clean.

In this file the second parameter lines of ParseValveGatewayConfig and ValveGatewayDialogSave are indented to a column that does not match their opening parenthesis. They probably drifted when the functions were renamed to their current, longer names. The declarations in the header have the same misalignment. Other valve gateway sources show the same two faults: ConnectValveGatewayLink, ReadGatewayParams, WriteGatewayParams and SetAllValvesMode have continuations that are misaligned or too long, and the runner_->Run lambda call in ValveParamDialog::run breaks lines in a different style.

I am changing only whitespace and line breaks: parameters align under the parenthesis, and long lines wrap. No token changes, so behaviour, default arguments and signatures stay the same. I will keep header and source consistent so each declaration matches its definition visually. No new test is needed. A clean build and the existing tests passing are enough, and ideally the formatter reports no further diffs on these files.